A progress report such as "486/3000" should name the 486th file in the list. Today, when several jobs run at once, the name shown can belong to a file a worker started or finished ahead of that count. The count and the name then disagree, and users read the wrong file as the current one. Each report's name should be the file whose completion produced that count, in list order.

The runner's progress callback receives a RunProgress with a done count and a current name. The existing test only checks that done reaches the total and that the final report names file19.txt. That holds when things finish in order, or with one job. With several workers, the name probably comes from whichever file a worker just touched, while done counts files completed in list order. When a later file finishes before an earlier one, the report pairs the count with a file that did not make it. I want the name derived from the count: when done is published, current is files[done - 1]. Both should be taken together under whatever guards the count, so a report never mixes one worker's count with another's name. A report with done equal to zero has no file that made it, so the name there is left unchecked.

The new test needs workers that reliably run ahead. I'll use 40 files and 4 jobs, and sleep 400 − 10·index microseconds per file, so later files finish first. The callback records every (done, current) pair under a mutex. The test then asserts that each pair with done above zero names files[done - 1], printing done on failure. It needs chrono, thread and utility.